The main errand tests drive the program through its windows, but nothing proves that the whole everyday errand can be done with the keyboard alone. That errand is: start a new document from Getting Started, type label names in two tabs, undo, find a name, save, transfer to the card, preview a printout, and quit. Keyboard-only users depend on this. A regression anywhere, such as focus landing in the wrong place after a window opens, a missing Alt letter, or a key sent to the wrong widget, would go unnoticed. We want one test that walks the full errand with keys only and fails if any mouse event happens.

The existing errand tests open windows through callbacks such as gettingStarted, cardWindow and otherWindow. They call the windows' own methods or send keys straight to a chosen widget. That proves the logic works. It does not prove that a person pressing keys would reach that logic. A real key goes to whatever holds the keyboard: an open popup menu if there is one, otherwise the focus widget. A test that aims keyClick at a widget it picked itself hides exactly the bugs I care about, such as focus left on the wrong control or a shortcut that only fires on the window. The other files follow the same idea: the preview's page-key test now sends keys to QApplication::focusWidget() from several starting focus points.

So the helpers mirror that routing. KeyTarget returns QApplication::activePopupWidget() when a menu is open, and QApplication::focusWidget() otherwise. Press sends one key there. Type resolves the target again for each character, not once per string. In the grid, the first letter of a name opens an editor and moves the focus, so later letters must follow it. Sending the whole string with keyClicks to the grid would be wrong. Press and Type use QVERIFY2 so a missing target fails clearly instead of crashing. ShowActive shows a window, waits for it to be exposed, activates it and waits until it is QApplication::activeWindow(). Modal windows open inside the callbacks, and focus checks only mean something once the window really is active.

To make "without a single mouse event" a checked fact, I install an application-wide event filter. It counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and returns false so it never consumes anything. At the end the test asserts the count is 0. Mouse moves are left out on purpose, since the window system may produce them when windows appear.

The walk checks where the focus lands at each step, not just the result. Getting Started opens on vstPages. Two Downs reach pgNew, Alt+P goes to cmbPanel, Down picks KAV and Alt+N makes the document. The main window must be active with Grid(1) holding the keyboard. Typing "Lobby" and Return must commit the name to the first KAVArea label. Ctrl+Tab must move to tab 1 with Grid(2) focused, where "Ann" becomes the first KAVUser label. Ctrl+Z must take Ann back and leave Lobby. Ctrl+F must focus cbxSearch, and "obb" plus Return must switch to tab 0 with btnFindResultCount reading "1/1". Ctrl+S saves to the path given by SetNextFileDialogAnswerForTests and clears Modified.

For the transfer, the test opens the File menu with Alt+F and waits for the popup, then presses T. In the card window, Return starts the transfer. The test waits up to kTransferTimeoutMs for the progress window to finish and succeed. That window must then become active so Return on its button closes both windows. The file UL08.UBL must then exist and the current file name must point into the model folder. For printing, Ctrl+P must open TfrmReportSelection with VSTItem focused. Alt+V must open the TReportPreviewForm with scrPage focused. Page Down must reach page 2 and Escape must close the preview. Focus has to come back to the main window after each dialog.

Finally, after clearing errand.messages, Ctrl+Q must hide the main window without asking anything, because everything is already on the card. This depends on other work, probably being done alongside: Alt letters on menus, standard shortcuts, and preview page keys that work from any focused widget. I still need to confirm that all of these accessors exist, including SelectedDrive, ProgressWindow, CurrentPage and IsEditing. The test needs the QToolButton, MainFileDialogs and FormReportPreview includes.